Choosing a working folder in Options does not always survive being saved. A folder whose name has letters outside the settings file's code page (Cyrillic, Chinese), or ends in a blank, reads back from Lumeno.ini as a different path that does not exist. After that, every Open fails. A name the file can never give back, such as one with a line break, should be refused with a message rather than silently garbled. Separately, a hand-edited [Dialogs] Style that is neither 0 nor 1 should show as its default in Options, the same way the main window treats it, and OK should write that default back.

Today the options dialog hands the path from the folder chooser straight to the settings writer, and the browse test only covers an ordinary folder name. The settings file is written in a single-byte code page and values are trimmed on reading. Letters beyond that code page come back as question marks. A trailing blank is lost. A value whose code-page bytes happen to form valid UTF-8 may read back as other letters. In each case the stored path names a folder that does not exist. The settings layer is being taught to read UTF-8, to write letters the code page lacks as UTF-8, and to quote values that have blanks at their ends. The dialog is being taught to ask `ini::keepsAsWritten` before taking a path.

I want a dialog-level test that proves this works end to end, not just at the ini layer. The new test makes real folders under `tempRoot()`, which is why `QDir` is needed, with four awkward names: Cyrillic "Фото", "Élève" (inside the code page), "Photos " with a trailing blank, and "Ã©té 中". That last name mixes code-page bytes that would decode as UTF-8 with a letter no code page holds. For each name I stub `FileDialogs` to return it, click Browse, then click OK. I check three things: the dialog unloads, the stored `Setting::WorkingDirectoryPath` equals the chosen path exactly, and `QFileInfo(stored).isDir()` holds. The last check is the one the user actually cares about, because it shows the value names a real folder and not merely some string. None of these four should raise a message.

The refusal case is a folder named "two\nlines". A line break cannot live in a line-based ini value, so no quoting rescues it. I considered stripping or replacing the break, but then the stored path would again name a folder that does not exist. Refusing is the honest choice. The test checks several things. Exactly one message appears, and its text is "The name of this folder cannot be kept in the settings file Lumeno.ini. Please choose another folder." `txtWD` still shows the previously kept folder. After OK, the setting is unchanged. The message list gathers messages across the whole test, so asserting it is empty before this step keeps the count of one meaningful.

The second concern is [Dialogs] Style. `LoadMyINISettings` currently reads it as a raw string and compares it against "1" and "0". A hand-edited "abc" matches neither, so the radio buttons probably do not reflect what the main window actually does with that value. The main window treats any value outside 0 and 1 as the default, 0. The options dialog should read it through the same whole-number reader, bounded to 0 and 1.

To pin that behaviour, I change the existing unreadable-values test to store Style=abc instead of Style=0. It still expects `optDLG2` to be checked, now with a note that abc counts as 0. After the dialog closes, the file must hold "0" for Style, because OK corrects it.

Alongside this, the "settings not saved" message moves out of `frmOptions` into a shared helper, so the welcome window can report a failed write the same way. The welcome window has its own test, so nothing about that needs to be pinned here. The options tests that already check the not-saved message should keep passing unchanged, since the text stays the same.